The audio thread currently writes spectra and waveform points straight into the editor's display objects, and each display counts the host pushes it owes. This ties audio processing to an editor that may not exist and has the displays shared across threads. A bypass clear is also done on the display itself. The processor should hold what the displays show: the audio thread writes there, and the open editor picks it up on its timer. An editor opened late should show what is held. Without an editor, the audio output and the host notifications must stay the same.

Today the audio thread calls `add` on `WaveformDisplay` and `addFFT` on `FFTDisplay` directly. The waveform display does its own decimation: with `setMaxCountDisplay(44100)` it keeps one value in every 441 calls, and below 100 Hz it keeps every value. It clamps stored points to plus or minus one, turns NaN into silence, and wraps its ring after 800 points. Each stored item adds one to a pending-push count that the timer collects through `TakePendingPushes`. A bypass calls `clear()` on the display. So the display object is the shared state, and the audio path needs a live editor to have anywhere to write.

I want that state in the processor, in a display feed it owns. The audio thread writes into it with `AddWaveform` and `AddSpectra`, and `SetSampleRate` sets the decimation. The feed also counts the owed pushes, through `TakeWaveformPushes` and `TakeSpectrumPushes`. The editor's `OnEditorTimer` drains the feed into the displays. I could keep `add` on the display and put a lock around it, but that still leaves the audio thread reaching into GUI objects. It also does nothing for the case with no editor. Draining on the timer is also where the redraw happens already, so the displays only change on the UI thread.

Choosing and limiting points now belongs to the feed. The decimation, clamping and wrapping tests therefore move out of this file into the engine tests, and this file keeps only what the display does with points it is given. To feed the display, the tests need a helper, `Offer`. It sets the feed's sample rate to zero so every value is a point, offers the values, and ticks the timer. `StoreSpike` becomes eleven values with the spike first, so the spike is still ten points before the newest and still lands in column 423. The fill and outline pixel checks can then stay as they are.

A few edge cases need pinning down. Nothing should appear before the tick. More points than the ring holds between two ticks must leave the ring where a one-by-one run would: 805 values with the last one -0.5 should give a write position of 5, with -0.5 in slot 4 and 0.25 in slot 5. A tick that brings nothing new must not mark the display dirty, or the timer would redraw forever. The spectrum side has the same problem with more spectra than rows between ticks. There the last 31 should show, in order, at the rows they would have reached.

The clear now comes from the host setting `kBypass`. That push of the waveform parameter still happens once, immediately. The rewind itself shows after the next timer tick, before the audio thread performs the clear on the feed. The existing behaviour must hold after that tick: the write position goes back to zero, the old points stay in the ring, and the next point lands in slot 0, drawn in the last column. The FFT tests change the same way. The processor tests also change: they feed the feed instead of the displays, and they read the owed pushes from the feed after `OnIdle`. The concurrency test now has the producer write into the feed.

The waveform tests should pin down these points. Nothing is shown before a tick. The ring wraps correctly across a large batch. An empty tick leaves the display clean. A bypass pushes once, rewinds after the tick and keeps the points.